Saving an 8-bit PNG has its encode-and-report-out-of-memory handling written twice. One copy is in the plain save and one in the save that may spend the image. When the spending save finds no room after the image, it passes the work back to the general saver. That makes the path hard to follow. I want one route for 8-bit PNGs that encodes in place when it may and falls back to a copy otherwise. The PNG encoding tests should also read as one case.

Today `SaveImageAtomically` encodes an 8-bit PNG with `EncodePng` inside its own `bad_alloc` catch and then calls `WriteEncoded`. `SaveImageSpendingIt` tries `EncodePngInItsPlace` under a second catch. When that returns size 0, because there are no spare rows after the image, it drops into `SaveImageAtomically`, which checks `IsEightBitPng` again and encodes again. I plan to fold this into one helper that takes the image and a may-spend flag. It tries in place when allowed and otherwise encodes from a copy with `EncodePng`. One catch turns `bad_alloc` into `kUnwritable`. The plain save passes a header-only `cv::Mat` with the flag false, so the caller's image is never written to. This keeps the caller's const image untouched without cloning pixels.

In the tests, the separate "needs room" case belongs with the round-trip loop. For every size I check that a tight clone is declined with size 0 and its pixels stay as they were. Then the roomy buffer is spent, and both `cv::imdecode` and `DecodeCommonPng` read back the same pixels. The grey case now checks that `EncodePng` itself declines a single-channel image. The in-place encoder probably declines grey too, which still needs a look. The raw-reference and sample-above-white tests get the same merging of their small cases.